The card properties page builds its field labels and the "ordered" and "new context" checkbox captions straight from the raw source strings. Because of that, these labels never appear in the user's language, even when the rest of the interface is translated. The page's user-visible text should go through the application's translation layer, the same way the other design dialogs and menus do.

Today CardPropertiesPage keeps a file-local qtext helper that turns a std::string_view into a QString with fromUtf8. It uses this for OrderedCardLabel and NewContextLabel. The form row labels built inside the add lambda, such as "&ID", "&Backward URL" and "&Class", go through QString::fromLatin1 instead. Neither path consults a translator, so the page stays untranslated. The sibling design dialogs (PropertyDialog, TextDialog, InputDialog, CardPropertiesDialog, DesignView, CardList) are all moving to the shared translated() helper from app/Translation.h. This page should follow suit rather than keep its own converter, which would otherwise remain a duplicate in yet another anonymous namespace.

So I include app/Translation.h, delete qtext, and route both the row labels and the two checkbox captions through translated(). I can't use tr() here because the labels arrive as const char* and string_views held in variables, not literals. tr() on those would not be picked up for extraction, and translated() presumably handles both argument types. That is worth checking in its overloads. The encoding also changes for the labels, from Latin-1 to whatever translated() assumes, probably UTF-8. That's harmless for these ASCII strings. The "&" mnemonics must survive translation.

The object names, the typingLimit property and the setMaxLength limits stay exactly as they are. A test should check that with no translator installed, the row labels and checkbox texts still match the source strings and the buddy shortcuts still work.